The TEF operation code that turns a failed library step into an outcome reason interprets raw CliSiTef result codes itself. To do that it includes the library's calling contract, so CliSiTef knowledge leaks above the port. The port should report what the last result means (declined, no connection, cancelled, other failure, none), so the operation decides reasons without knowing CliSiTef's codes.

Today TTefPort::LastResult returns a bare int, and TTefOperation::LibraryFailureReason classifies it. A positive value means declined. It compares against clisitef::kResultNoConnection and the two cancellation constants, and any other negative value counts as a library failure. That forces the operation file to include clisitef_api.h, even though the port exists to be the only place that names the CliSiTef driver. I want LastResult to return a small value carrying both the raw code and an enum of what it means. The code has to stay, because reasons carry it. I considered adding predicate methods such as IsDeclined to the port, but one value with an enum gives the operation a complete switch and keeps the classification in one spot. I'll put that classification in a free function beside TCliSiTefPort, so the scripted test port can reuse it instead of copying the rules.

The checks must keep their order: positive first, then the specific negative codes, then any other negative. Zero maps to None, and the operation then falls back to a library reason with no code, as before. The port header, the operation, and the test port all need updating. A test should run each kind of code through a full payment and check the reason's category, and check that the code is present except when it is 0. The cases are 51, -5, -2, -6, -40 and 0.